The view-building code (top list, nutrient sources, food nutrient view, row views, chart data) takes the whole Program object, so every view depends on all of Program. I want views to depend only on the narrow data they read, so they are easier to test and to reuse.

Today the TopList header forward-declares Program, and nutrientItems and both build overloads take a const Program&. The matching source file includes program/Program.h. The same pattern runs through NutrientSources, FoodNutrientView, RowViews and the chart/pie helpers. Those functions only read a few things: the nutrient names, registration, totals, tables and the alcohol factor. So I will give views a narrow ViewSource interface in views/ViewSource.h and switch the parameters to it. Keeping Program and cutting includes would not remove the dependency. ViewSource exposes accessors, so FoodNutrientView reads the alcohol factor through alcoholEnergy() instead of the alcoholFactor field.

In TopList.h only the forward declaration and the three signatures change. The parameter name "program" stays. The snapshot-taking overload of build keeps its TableSnapshots& argument. Every caller has to hand over something that implements ViewSource, probably Program itself, and that still needs a look. A test should build a top list from a small fake ViewSource. It should check that a missing table gives an empty list and that nutrientItems starts with kJ and kcal.